Carbon-dioxide grid lookups for gas z-factor, density and viscosity redo the same work on every call. Each call walks both the pressure and temperature axes from the start to find its cell. When one state reads several grids, that search repeats once per grid. In long traverses this adds up. The wanted outcome is a faster search whose result is found once and shared by all the grids a state reads. Every returned value must stay bit-for-bit the same as today, including at grid nodes, one ulp either side of them and at the top edge of each axis.

Today `co2GridLookup` checks that the state is in range (100 to 11000 psia, 60 to 350 F) and returns 1.0 if it is not. Otherwise it calls `bracket` on each axis. `bracket` starts at k = 1 and steps forward while k < count - 1 and `!(axis(k) > value)`. It then takes the fraction from axis(k-1) to axis(k). So a state sitting exactly on a node falls into the cell above it, and the top of an axis uses the last cell. The cost is a linear walk per axis, per call. `calcGasZ`, `calcGasDensity` and the viscosity path each call the lookup separately at the same T and p.

My plan has two parts. First, I split the lookup into `co2GridPointOf`, which finds where the state lies, and `co2GridValue`, which interpolates from that place. The place can then be kept in the memo and reused across grids. That means `calcGasDensity` needs a memo argument, and its callers need a look. Second, I give `bracket` the axis step so it can start near the answer. I am not computing the index directly from floor((value - axis(0)) / step). That division can round differently from the walk's comparison against `100.0 * (j + 1)` or `60.0 + 10.0 * i` right at a node, and then the cell or fraction would change. Instead I start one below the estimate, and only after checking that axis(below - 1) is not above the value. The existing walk then finishes the search, so the result is the same as walking from 1. The fraction is still computed from the same axis values, so it matches exactly.

The edge cases I care about are values exactly on a node and one ulp below or above it. Those are where rounding in the estimate could matter. A mid-cell value is an ordinary control. The top-of-range case also matters, where the walk stops at count - 1 rather than finding a node above. The guard `below < count - 1` keeps the jump from going past that stop.

The test should not call `bracket` itself. It should rebuild the cell with an independent walk, written from the literal axis formulas. It should cover every node on both axes with the ulp-neighbours and a mid-cell offset, kept within range. It must compare j and i exactly, and fp and ft by their bit patterns. It should also check that `co2GridLookup` on the z-factor grid gives the same bits as `co2GridValue` applied to the walked point. That pins down both the search and the split.